The code for importing and exchanging problem collections sits in the global namespace, like the rest of the project's own code. Its names (problem sources, packages, the open functions) can clash with Qt, libzip or other libraries, and nothing marks them as belonging to the application. The formatting is also inconsistent: operators sit at the start of some wrapped lines and the end of others, constructor initializer lists and parameter alignment vary, and there are stray blank lines. I want all project code inside one namespace named after the project, formatted in one style. Behaviour and every user-facing message must stay exactly the same.

This file builds problem sources from two kinds of input. The first is a folder holding a Tezaurel.stn collection plus a Probleme folder of images, read through SursaDosar. The second is a zipped package, read through SursaPachet with libzip. Everything here, down to the public entry points DeschideSursa and DeschidePachet, lives at global scope, with the helpers tucked into an anonymous namespace. Pachet.cpp, the import and export wiring, and FereastraLucrare are the same. The project has no namespace of its own, so every class and free function competes for names with Qt and libzip.

The fix I want is mechanical: open namespace tezaurel right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. The helpers, such as UltimulSlot and CaleFaraMajuscule, stay file-local, but now inside tezaurel. I am not renaming anything or adding prefixes. A project namespace is the usual fix, and it keeps call sites inside the project unchanged as long as they are also inside it. Putting `using` directives at call sites would only hide the problem.

The catch is declarations and definitions elsewhere. DeschideSursa and DeschidePachet are defined here, so their declarations in the SursaProbleme header probably need to move into the same namespace. Otherwise the header declares global functions while this file defines tezaurel ones, and the linker fails on callers. The same goes for SursaProbleme, Problema, Pachet, Colectie and the other types the file uses unqualified. They only resolve cleanly if their headers are converted too. Pachet.cpp and the window files are part of the same sweep, and I still need to check every header they include. Anything in main or in tests that names these types from outside the namespace needs qualification or must itself be wrapped.

Things that stay global must not be wrapped. The libzip C calls (zip_open_from_source, zip_stat_index, zip_source_buffer_create and the rest), Qt types and std::map are all declared at global or std scope in their own headers. Since the includes stay above the namespace opening, those headers never get pulled inside it. That ordering matters, and I will keep every include before the opening line.

While touching the file I am also applying one formatting style everywhere, probably driven by a single clang-format configuration. Binary operators such as || and | go at the end of a wrapped line. Constructor initializers start each line with a comma. Overlong calls break after the opening parenthesis. Chained .arg calls on split string literals get their own line. The misaligned second parameter of VerificaManifest gets aligned, the doubled blank line before the members goes, and includes are sorted. None of this changes tokens. In particular, the adjacent string literal pieces like "citită." and "fi. Nu am importat nimic." keep their exact text, so every message reads the same.

For verification, the key thing is a clean build and link of the whole project. That is what catches a header left outside the namespace or a caller left unqualified. Beyond that, existing tests for opening a folder collection and a package should pass without edits to their expected messages. I want cases covering a missing Tezaurel.stn, a damaged archive, an oversized image and a stray file outside its place. Together these pin down that the reformatted message strings and the archive checks, including the limit of UltimulSlot + 3 entries, behave exactly as before.